The monitor's test file also tests the whole-number conversion helper, which is not about polling. That file should cover only how the monitor reads and publishes values. The conversion's truncation and saturation rules must stay tested, but not here.

Today the file opens with a `WholeNumber` test. It checks that `wholeNumber` truncates toward zero (57.8 to 57, -2.9 to -2, -0.5 to 0) and maps NaN to 0. It also checks that infinities and ±9223372036854775808.0 saturate to the int64 limits, and that 9223372036854774784.0 converts exactly. None of that concerns `MonitorPoll`. It sits here probably because the monitor was once the helper's only user. The hwmon tests include the same header, so the helper is shared by more than the monitor, and its rules belong in a test of their own rather than in one caller's file.

I'll take the test out of this file and leave the `MonitorPoll` tests as they are. Those still show the helper at work, for example a fan count like 2.9. Every case listed above needs to survive wherever the helper's test ends up, especially the NaN case and the boundary just below 2^63. I still need to check that coverage exists there. I also need to check whether headers such as `<limits>` or `<cmath>` are still needed here once the test is gone.